The save is meant to notice when another program renames its own problem over the file, rewrites the file in place, or deletes it. No test pins this for the last moment of a save: after its final look at the file and before its copy takes the name. A mistake there would overwrite the other program's file, or bring back a deleted one, and still report "saved". I want a deterministic test for each of those three acts in that moment. Each must show the save refused with the real cause, the edits kept, the name untouched and no copy left over.

Today, in DbfTable::putCopyInPlace, the save takes a last look with fileInPlace on the original descriptor. Then it exchanges the copy and the name with exchangeNames. If the exchange fails with ENOENT and the file is no longer in place, it takes the deleted path. The tests here reach earlier windows. PausingTable stops the save while the copy is being written, and the randomly timed test hits the gap between the last look and the exchange only by chance, across its 200 rounds. Nothing lets a test act exactly in that gap, which is the one a plain rename would get wrong.

The cleanest way in is a protected virtual hook on the table class, empty by default, named beforeNameChange. putCopyInPlace calls it right after the last fileInPlace check and right before exchangeNames. Production behaviour stays the same because the default does nothing. Tests already subclass DBSERVERR for PausingTable, so a second subclass fits the same pattern. I could use a global function pointer or an environment-driven fault point, but either would leak test plumbing into every save. A virtual on the table keeps the hook scoped to the object under test. The new LateTable runs its action once, via std::exchange on the stored function, so a retry or a second call cannot fire it twice.

Loading a problem and swapping in a custom table is now needed for two table kinds. So I make loadPausing a thin wrapper over a template loadWith<Table>. The plain helpers also need sharing: load, setProblem, allDirty, changeOnePrice, writeProblem, contentsOf and checksum, along with the B11 constant setProblem uses. They move into a shared save_fixture.h under vexo::test so other save tests can use them. I rename load to loadProblem because a bare "load" is too vague for a shared header. Every call site in this file has to follow. num and native stay local here, since other helpers still use them.

The test's cases cover what another program can do in that moment. In the first, it renames its own seven-ingredient DIS file over the name, so the name must end up holding DIS1x7 and the reason must be kChangedText. In the second, it truncates and rewrites the file in place with the other file's bytes, giving the same expected contents and reason. That one is subtle because the inode does not change, so the check on what was displaced must look deeper than identity. Probably it compares content or metadata; the test will tell. In the third, the file is unlinked, so the name must stay free and the reason must mention "açtıktan sonra silinmiş". With a plain rename this case would quietly recreate the file.

Each round must assert that the action actually ran, so a hook that is never called cannot pass unnoticed. It must also assert that PROBDBFUPDATE returns false with the expected reason, that allDirty still holds so the user's edits are not marked saved, and what the name holds after reset. Finally, it checks that nothing except DIS.VKD lies beside the file, meaning no copy or backup is left behind.

Between rounds I rewrite both files, since the rename case consumes DIS.VKD, and remove theirs at the end of each round. The rest of the existing tests only change load to loadProblem. Their behaviour should be unaffected, but I will run the whole suite to confirm the hook's default keeps saves unchanged.